The attitude sphere and flight director bars are clipped to a fixed rectangle in design pixels. The sphere should be clipped to its ellipse, between the side strips. In the composite format it should also leave out the heading tape's rows and the notch of the readout above it. The clip should scale with each surface's real pixel size so the picture looks right on every display.

Today SphereClip picks one of two fixed rectangles by DisplayFormat: {43, 11, 130, 118} for the normal format, and {43, 11, 130, 97} for the composite one. EadiSphereDraw and EadiFlightDirectorDraw both hand that rectangle to SmoothSetClip. A rectangle cannot follow the sphere's ellipse or the readout's notch, and it ignores the surface's real size. The clip should instead be a region built once per surface, at set-up, from the width and height, and kept next to the navigation regions. Rebuilding it on every paint would waste work.

Once the regions exist, EadiPictureDraw has to take them and pass them to the sphere and flight director steps. That forces every caller to change: the display sequence, which reads them from its screen, the attitude picture tests and this benchmark. In the benchmark I build the regions once, before the timed loop, for the same 168×131 mapping, so they are not counted in the per-picture allocation figure. The loop then passes them to each picture. A test should pin the ellipse edges and the composite notch.